The main window's play volume control sets the output volume of the wave device, so moving it changes the volume of the whole device, not only the player. The volume should instead be a gain on the audio the player itself plays. It should be heard at once, also while playback is running, and the control should show the stored setting.

Right now LPlayerDevice overrides GetVolume and SetVolume by passing them to LAudioDevices::GetOutputVolume and SetOutputVolume with device minus one. Those calls carry a packed left/right device volume word. MainDialog turns dB into that word, and PlayVolume reads the device back when a player exists. So the control both sets and reports a property of the whole output device, and the reported value depends on the device's current state. I am replacing this port pair with a single SetVolumeDb(dB) call. LPlayerDevice forwards it straight to LSoundPlayer, which keeps the dB value across Start and Stop and applies it as a Q24 gain on the wave output. Because there is no getter on the port, PlayVolume simply returns the stored "PlayVolume" setting, clamped to -127..127.

The reduced scan volume of -8 dB goes through the same call. Tests should check the dB values handed to the fake player. They should also check that -6 dB produces samples about half as loud in the recorded file.